The mailbox packs each 16-byte chunk into 32-bit words byte by byte with shifts, though the words are simply in the x86 processor's little-endian order. The packing should be plain copies, like the benchmark's baseline loops, and the build should fail on any other byte order.

Today load_word ORs four bytes together with shifts of 8, 16 and 24, and store_word writes each byte back out with a loop. That gives little-endian order on any host. The comment already says the chunks are in the processor's order, and the benchmark's hand-written SMI loops now move the words with plain memcpy calls to or from the register fields, though the write loop copies only 2 bytes into eax. So the mailbox is the one place doing extra arithmetic for what is a straight copy. I'm switching both helpers to std::memcpy of sizeof word. That stays well-defined for unaligned byte pointers, which a reinterpret_cast load would not. Because the bytes now go in host order, I'm pinning the assumption with a static_assert on std::endian::native being little, which needs <bit>.

On x86 the results match the old code exactly. A test should pin that down: bytes 01 02 03 04 must load as 0x04030201, store_word must produce those bytes back, and a full 16-byte round trip must not change.